The sizing-edge enum is named with a C prefix, so it reads like a class. The nested report kind in the server runner is an unscoped enum. Both break the project's naming and scoping conventions and confuse readers. Enums should follow the E-prefix, scoped style the code already uses elsewhere, such as ERunAction.

Today the header declares `enum class CSizingEdge` with the edge codes the platform's sizing message gives, Left = 1 through BottomRight. `ClampSizingRect` takes one of these values. A C prefix signals a class or struct elsewhere in this code (CMainLayout, CReport), while enums like `ERunAction` and the nested `EKind` use E. I want to rename the type to `ESizingEdge` and keep it scoped, with the same enumerators and the same explicit start at 1, so the values still match the platform codes. Separately, `CReport::EKind` is a plain enum, so its names leak into `CReport`'s scope. I want to make it `enum class`.

Renaming the type means updating the definition of `ClampSizingRect`, its tests, and probably the window procedure that maps the sizing message's edge code into this enum. I still need to grep for other uses. Scoping `EKind` means qualifying every `CReport::` kind reference in `Deliver`, `Carry`, `Launch`, `Follow` and `Connect`, including the brace-initialised reports. Behaviour does not change. The existing clamping tests only need the new name and should still pass as they are.